Two kinds of strings are misread as user-visible text when they are really program data. A URL scheme followed directly by a placeholder, such as "file:%1", is not recognised as a URL. Path pieces such as "/" and "/flags", glued onto a directory in code like `dir + "/" + name + "/flags"`, count as shown text whenever the joined path later appears in a message box. Both should be classified as data.

Today `looksLikeUrlScheme` accepts only a bare scheme like "file:" or one followed by "://". Anything else after the colon is rejected, so "file:%1" falls through. The scheme set is the real guard, along with the rule that the colon sits at index 3 or later and that the text has no space. So I can drop the "nothing or :// after the colon" condition. Words like "Note:" still fail because they are not in the set, and a sentence such as "file: not found" still fails on its space. The comment should list "file:%1" as an example. In the data-by-shape test, `f("file:%1")` joins the expected row as another 'd'.

The path problem sits in `ProgramFlows::kindOf`. Because the final path reaches `QMessageBox::warning`, its pieces inherit the "shown" judgement. I want a shape rule that fires regardless of where the string ends up. It should take exactly "/" or a leading slash followed by a name-like string; `looksLikeAName` probably covers "/flags", though I should check how it treats the slash. I will put the rule after the construct and ":/" checks and before the SQL check, so it overrides the shown-ness inferred later. The test extends the lists row with that path plus a warning and expects "/" and "/flags" as data while `tr("Copy")` stays text.